The entity-index test checks that every entity that sets a pixel in a band is found for that band. It draws through the scene's default graphics, so texts are probably never drawn as glyphs. The random drawings now carry texts with inline codes, file-name codes and odd faces. The test should draw those texts as real glyph cells, so the index's bounds for text are checked against what text actually draws.

Today the test builds a test::Scene per view and draws each entity with DrawOne through scene.g. It checks each of four bands: if the entity set any pixel there, the EntityIndex built from the document and scene.attr must list it for that band. The texts in RandomDrawing now include substitution codes such as %f, inline codes, vertical and styled faces, and faces like "@@x!/". For the test to mean anything for text, the glyphs have to land on the surface. I probably can't rely on the scene's built-in graphics having glyph or code services. The GLDrawALL test uses test::RandomTextServices: glyphs drawn as filled cells, a long ZumenName so a file-name code reaches far past its own length, and a fixed clock. I'll do the same here.

I'll create one RandomTextServices outside the seed loop. For each view I'll build a Graphics from scene.canvas, scene.view, scene.attr and text.services, and pass it to DrawOne. The surface fill and the Copy/XOR pen mode set on scene.canvas stay as they are, and the Graphics sits on that same canvas. What the test pins down is that no text pixel falls in a band where the index omits that text, including long expansions and turned or vertical text.